The used-memory scroll bar (sbProportion) cannot be reached with the Tab key. Today it takes the focus only when clicked and is skipped in the tab order, so someone working from the keyboard alone has no way to change the proportion. It should be an ordinary tab stop, visited at its own place in the layout's order, between the date fields and cbLangue. It should still take the focus on a click. This should hold on both the Windows and the Qt front ends.

The layout header gives each control a Look made of flags. kClickFocus marks a control that takes the focus only on a click, and isTabStop leaves out labels, the picture, and anything carrying kClickFocus or kNoFocus. Only sbProportion uses kClickFocus. Each front end then has to rebuild that behaviour. The Qt window sets Qt::ClickFocus. The Windows window catches WM_PARENTNOTIFY for left clicks, finds the child under the point with ChildWindowFromPointEx, and calls SetFocus when the row carries kClickFocus. The result is that the scroll bar is out of the keyboard's reach.

I could just drop kClickFocus from sbProportion's entry and leave the flag in place. But then the flag would be unused, and the WM_PARENTNOTIFY path, its windowsx.h include and onChildClicked would all be dead. So I remove the flag completely. isTabStop reduces to the kind check plus kNoFocus, and kNoFocus moves down to bit 7. That is harmless because the flags are only combined by name, which I still need to confirm. On Windows, WS_TABSTOP probably already follows isTabStop, and a scroll-bar control takes the focus on a click by itself, though that needs a check. Qt's QScrollBar has no Tab focus by default. So for every tab stop whose focusPolicy lacks Qt::TabFocus, I set Qt::StrongFocus. kNoFocus is applied after that, so it still wins.

The tab-order test should now expect sbProportion between EDateDebut/eDateFin and cbLangue. It should keep excluding the progress bar, the labels and the picture, and its comment needs rewording to match.